SQL export assembles each row by appending every quote, comma, NULL and escaped value to the output buffer as a separate call, which makes large exports slower than they need to be. The HTML and XML writers are getting the same treatment. I want the SQL writer to write a row in one go against a single size budget, with byte-for-byte identical output: the same INSERT batching, the same quoting and escaping, and the same NULL padding for short records. I also want a fast, loud failure if the escape table ever marks a character that the faster path would copy unescaped.

Today SqlWriter::record opens a new INSERT (closing the previous one with ");") whenever m_written is a multiple of kRecordsPerInsert, and otherwise writes "),\n(". It then walks the fields, appending "'" or ",'", the escaped value via appendEscaped with sqlValueEscapes(), and a closing quote. Missing columns become NULL or ",NULL", and extra fields beyond m_columnCount are dropped. Every piece goes through m_out separately, probably with its own capacity check.

I'll move the row body into a templated write(out, fields) and drive it through writeRecord with an upper bound, so the writer can work from one size budget for the whole row. The bound is the length of the row separator, plus 5 bytes per column (a comma and two quotes, or a comma and NULL), plus the field UTF-16 units times m_escapes.maxBytesPerUnit. The first record of a batch doesn't emit the separator, but counting it anyway keeps the bound simple and still an overestimate. I'd rather take a loose bound than compute an exact size, which would mean escaping everything twice. The ");" and the insert head stay outside writeRecord, appended directly before the row, and m_written is incremented only after the row is written, so write() sees the same count that decided whether a new INSERT started.

Escaping becomes putEscaped<SqlStops>, which probably scans for backslash, single quote and double quote and copies the runs between them in bulk. That only holds if every character the table escapes is in the stop set, so begin() checks SqlStops::covers(m_escapes) and throws std::logic_error otherwise. The header needs the write template, the m_escapes member bound to sqlValueEscapes(), and includes for Escaping and RecordOutput.

Tests should pin the exact bytes around a kRecordsPerInsert boundary, for records shorter than the column count (NULL padding) and longer (truncation). They should also cover values containing quotes, backslashes, non-ASCII and empty strings, and a very long field, to exercise the bound.